When an algebra has zero elements, saving it and reading it back fails. This happens when it is appended as single-algebra text, and also when it sits inside a workspace file. The fuzz target found this. Empty algebras should round-trip like any other algebra, and the algebras that follow them should load correctly.

Both readers, appendAlgebraText and readAlgebraBlock, work out how many table rows to expect with binaryCount * n + unaryCount. They then pull that many lines from the line reader. When n is 0, each of those rows is an empty line. The line reader skips blank lines. So the first "row" the reader consumes is really the next meaningful line. For the signature ".c - 0" that is probably the constants line, and the parse then fails. Giving empty algebras a placeholder token on write would change the file format. Making the line reader keep blank lines would touch every other reader. The smallest fix is to expect zero rows when n == 0, because there is nothing in them to read.

The same fix belongs in both readers, with a comment explaining why. Tests should pin down two things. First, an empty algebra appended from its own text has card 0 and table {-1}. Second, a workspace holding an empty algebra followed by a one-element algebra loads both, and the later table stays intact.